The fixed grid's Crank–Nicolson step solves its tridiagonal system with a one-ended Thomas elimination over rows 1..U. That is one long serial recurrence, so on long active regions the step is bound by latency. We already solve the full-period system from both ends toward a meeting in the middle, and the fixed grid should do the same once its material-carrying rows are many.

The meeting belongs in the middle of the rows that carry material, not of all rows. Reused factors must still give the same answer when the first material row later moves above or below that meeting. The result should agree with the one-ended solve to rounding.

Today `TwistedFactor` always meets at (lo + hi) / 2. `SolveActiveRegionStep` never uses it. It either fuses factorisation with the first substitution in `ThomasFactorSubstituteProductRatios`, or factors with `ThomasFactor` and later substitutes with `ThomasSubstituteProductRatios` from row `from`. The rows below `from` carry nothing and are zero-filled afterwards. On a long system each of those is a dependent chain of divisions and multiply-adds, and the chain runs the whole length.

The two-ended factorisation halves that chain only if both halves do real work. On the fixed grid the real work is rows from..U. Rows 1..from-1 have a zero right-hand side. A meeting at the middle of 1..U would leave one half mostly carrying zeros. So I split out the body of `TwistedFactor` into a version that takes k explicitly, and keep `TwistedFactor` as the midpoint call. The step then factors with the meeting at (from + U) / 2. I only switch when U - from reaches a row threshold, because short systems do better with the fused one-pass path. I store the meeting and a flag on the class, so the substitution knows which factors it holds.

The substitution must form the right-hand side (a, b, c) v on the fly, like `ThomasSubstituteProduct` with first = lo. It must also treat rows before `from` as zero. The factors are reused while the step size and damping stay the same, so `from` can move relative to the meeting. I clamp start to lo. Rows lo..start-1, up to k, get u = 0, and the downward carry begins at start. Row lo uses only its b and c terms, and row hi only its a and b terms. If start lies past k, the downward half does nothing. The upward half then has to treat the rows between the meeting and start as having a zero right-hand side, which is the job of `lowerRow`. After the 2×2 meeting solve, the back passes stop at start on the low side, and rows below it are left to the caller, which already zero-fills them. Both halves run interleaved in one loop, so their latencies overlap, with tail loops for whichever side is longer.

In the step, the twisted branch skips `solveNow`, since there is no fused twisted kernel. It calls the new substitution instead of `ThomasSubstituteProductRatios`. That path does not produce `changeRatio`, and `changeRatiosValid` is only set in the one-ended branch. Whatever reads those ratios still needs a look to confirm it does not trust stale values after a twisted solve. The header needs both declarations, and the class needs `activeMeeting` and `activeTwisted`.

The test should compare against `ThomasSubstituteProduct` on a small nonsymmetric system. It should use several meetings: one near the top (2), one in the middle, and one low. For each meeting it should try several values of `from`: 1, just past lo, just either side of a meeting, and well past every meeting. It should check rows from..n to about 1e-14 relative. The cases where `from` passes the meeting are where the zero-padding logic can go wrong.